When a thread locks a looper and then calls Quit on it, the kit lock does not always come back as it should. If the looper is parked, meaning one of its own handlers is still running or is waiting lower on the GUI thread's stack, Quit defers the deletion. The caller's levels of the lock stay held, and other threads freeze. The same thing can happen when the lock is taken through a BMessenger's LockTarget. Quit should always hand back every level the caller took through that looper, from a worker or from the GUI thread, while a parked looper is still deleted only later.

Today BLooper::Quit wakes the senders and drops the queued messages. It then deletes the looper only when deleteNow is set. The destructor is what gives back the caller's levels of the kit lock. When the looper is still in use on the GUI thread's stack, Quit simply returns, so the levels stay taken and be_app->CountLocks() stays raised. BMessenger::LockTargetWithTimeout has a second gap: it takes the kit lock but never raises queue->lockCount. So even a looper that is deleted at once would probably not know to release a level taken that way.

My plan is to count the messenger's lock in lockCount, the same way the looper's own Lock is counted. In the deferred branch of Quit, when the kit lock is held, I exchange lockCount to zero and release that many levels. Deletion stays deferred. Only the lock goes now, as it would with the looper. kit_wait_while also needs care, because it releases all levels while a worker waits. Per-looper counts have to be set aside there and put back afterwards. If a looper quit during the wait, its saved levels are released instead of restored, since a dead queue can no longer give them back.

The test runs three cases: a parked looper quit from a worker, a parked looper quit from the GUI thread, and a non-parked looper locked through a messenger. For each, it checks three things. Quit leaves CountLocks where it was before, so zero levels are kept. The parked looper is not gone before its 'WAIT' handler is released. A fresh worker can then take be_app's lock within the timeout. The test also releases any levels kept by mistake, so one failure does not freeze the rest of the suite.